After an installation the wizard leaves no lasting account of what it did. Nothing says which game files were written, which originals were kept and where, or how the run ended. The program also always exits with 0, so a script or support person cannot tell a success from a failure, a cancelled wizard, or a package that could not be read. Each run should write a log. The "Fertig" page and the failure box should say where that log is. The exit code should reflect the last installation, with distinct codes for an unreadable package and for no attempt at all.

Today `TForm1::InstallFiles` builds an `install::InstallRequest` with `MakeInstallRequest(st)` and runs `install::InstallFiles` through `RunAside`, polling a local `ProgressSnapshot`. Afterwards it calls `KeepUninstallEntry` when anything was written. `ShowOutcome` then copies `replacedUnsaved` into `st.ReplacedUnsaved` as inner paths, and `AfterInstall` remembers the game folder in the registry. `RunWizard` returns whatever `app.Run()` returns, and the header documents that as 0. So after a run the only traces are the record, the uninstall entry and the label on the "Fertig" page. None of them says what happened, and none reaches the exit code.

I want all the bookkeeping that follows a run in one place: the request, the run itself, the uninstall entry, the remembered folder, the unsaved list, the log and the exit code. The form should only show pages. That place is a session object in the ui layer, constructed from the `Wizard`, the `madeForRun` list and `wizard.logPath`. It exposes `request()`, `progress()`, `Run()`, `Finish()` and `outcome()`. I could instead write the log inside `ShowOutcome`, but `ShowOutcome` is skipped when the window was closed during the run. Then the log, the entry and the exit code would be lost exactly when the run went on unattended. So `Finish()` is called before the `app().terminated()` check. It also takes over `KeepUninstallEntry` and the `RememberGameFolder` call, which leaves `AfterInstall` with just the virtual-store offer. The aside lambda captures only the session, and the progress callback reads the session's snapshot by reference.

The log needs facts the outcome does not carry today. The installer's `Outcome` gains `saved`, pairs of game file and the copy kept for it, filled when the before-state is `kSaved` or `kFound` and a copy path exists. It also gains `recordId`, the journal entry's id when the run was journaled and installed something. That lets a log line up with its record entry.

`WizardState` gets `LogPath` and an `ExitCode` that starts at 2, meaning no installation was tried. A session that finishes overwrites it with its own code. `FormCreate` sets the bad-input code when `ReadSetupFile` throws, before rethrowing. It also sets it when reading ends on the "Fehler" page without throwing, because both cases mean the package could not be used. `RunWizard` then returns `wizard.state.ExitCode` rather than `app.Run()`'s value, and its comment changes to list the last installation's code, 1 for an unreadable package and 2 for none.

For display, `ShowState` appends a localised "where is the log" line, filled with `st.LogPath`, below the unsaved text in `Label31`. `FailureList` appends the same line after a blank line, so a partial run also points at the log. Both add nothing while `LogPath` is empty, so a wizard that never installed looks as it does now. The text comes from a new i18n table of log texts, used through `i18n::Fill`. `st.ReplacedUnsaved` must still be filled, presumably now by the session, since `ShowOutcome` no longer does it.

The window tests should check that after an English install `LogPath` is set and `Label31` reads the backup sentence, a newline, then "Log: " and the path. The file under `install_backup/quorrel-logs` should contain the "  Installed: …", "  Saved: … as …" and "  Result: Setup has successfully finished. (exit code 0)" lines with CRLF endings. The unsaved-files case should end with the same log suffix. Further tests should pin `RunWizard`'s return value: 2 when the wizard is closed unused, 1 for a broken package, and the session's code after a run.